When the relay daemon runs as a service, every inotify record line it writes to standard error lands in the journal and floods it. These lines should be marked as debugging output when standard error really is the journal's stream, so the unit can keep them out of the journal. On a terminal or any other standard error, the output should stay exactly as it is.

Today handle_event writes every record line ("inotify : wfd == … mask == …") to standard error with no priority marker. Under the journal, each of these becomes a default-priority entry, and the unit has no way to filter them apart from the forwarding and error lines. The journal reads a leading "<7>" as debug priority, so that prefix would let LogLevelMax= drop these lines. The prefix belongs only on record lines, and only when descriptor 2 is the journal's stream. JOURNAL_STREAM may be inherited by a child whose standard error was redirected, so checking that the variable is set is not enough. I need to parse it as DEVICE:INODE and compare both numbers with fstat(2). The parse has to reject an empty value, a missing colon, trailing text after the inode, nonsense, and overflow. In every one of those cases the prefix stays empty. I do the check once at startup next to find_rm, and keep the prefix in a static string that the fprintf uses.

The test runs the daemon through a shell that sets JOURNAL_STREAM to the real device:inode of the pipe the test reads, using stat -L on descriptor 2. In that case both record lines must carry "<7>". For an empty value, a trailing "0", a trailing ":", a wrong pair, and "nonsense", the output must be unchanged. In all cases the forwarding and interrupt lines never get the prefix.